Every period job (the quarter-hour aggregation, the hourly roll-up) decides on its own which periods are due. It then checks the ledger and runs each missing period itself, so the same logic lives in more than one place. The moment the ledger records as a period's finish also comes straight from the process wall clock, so a test cannot drive it. I want one shared way for a period job to run: find its due, unrecorded periods and work through them. Both that run and the recorded finish time should follow a clock the caller supplies.

Today the ledger exposes `PeriodText`, `CellText`, `FinishedPeriods` and `RunPeriodOnce`. `RunPeriodOnce` inserts the period's record with `finished_at` from a private `UtcNowText()`, which reads `wallclock::Now()` directly. Everything else is left to each job: it works out which periods are due (the quarter-hour job has its own `dueQuarters`), asks `FinishedPeriods` what is already recorded, and loops over the rest. The hourly job computes its window from a local `std::tm` rather than from a period. So the sequence "due, minus recorded, run each" is probably written twice. And because of `UtcNowText`, no test can control the recorded time.

I want the ledger to own that sequence. A small `PeriodJob` description covers what differs between jobs: the name used as the record key, the period length, how long after its start a period becomes ripe, and whether it catches up. `DuePeriods(job, runLocal)` turns the run's local time into local-as-UTC, subtracts `ripe_after`, and rounds down to a multiple of `length`. That gives the newest due period. Rounding with plain modulo works only because periods are named by local fields counted as UTC, which the header already establishes. When catching up, the count is `job_catch_up_hours * 3600 / length`. The hours are clamped to at least 1 and the count to at least 1, so the list is never empty. That matters because `RunDuePeriods` reads `due.front()` and `due.back()` for the `FinishedPeriods` range. The list is oldest first.

`RunDuePeriods(job, now, open)` reads the finished set once over the whole range. If that read fails, it logs and returns stopped. For each unrecorded period it calls `open(period)` to get that period's `PeriodWork`. A missing `PeriodWork` stops the run, since the job cannot prepare work. An `Unreachable` outcome also stops it, because the database is down and further periods would fail the same way. `Failed` marks the run failed but moves on to the next period. `Busy` and `AlreadyDone` simply continue. I considered letting each job keep its own loop and only share `DuePeriods`, but the stop and continue rules are exactly the part that should not drift between jobs.

The clock becomes a `JobClock`, a function returning a `system_clock` time point. It is threaded through `RunPeriodOnce` into `UtcNowText(now)`, which now simply formats through `PeriodText`. That keeps the finish stamp and the period names in the same text form. `UtcNowText` becomes public because report rows want the same "written at" text. `FinishedPeriods` moves into the anonymous namespace now that only the shared run needs it. While there, the error path in `RunPeriodOnce` can reuse the already computed `code` instead of asking `ServerErrorCode` again. `CellText` leaves this file, and I need to check that no remaining caller depends on it here.

Elsewhere, the header gains `PeriodJob`, `JobClock` and the new declarations. The hourly job gets a `PeriodJob` with a one-hour length, no ripening delay and no catch-up, and `rollupWindow` should take the hour's `time_t`. The quarter-hour job's `dueQuarters` gives way to `DuePeriods` with its own job constant, and its tests switch over.

Tests should pin down a few things. The existing quarter-hour window test, now calling `DuePeriods` with the quarter-hour job, should still get 96 quarters spanning 95 × 900 seconds and the newest one due at each run minute. A non-catching job should return exactly one period. A mis-set or zero `job_catch_up_hours` should still yield at least one hour's worth. `RunDuePeriods` needs tests that it skips recorded periods, stops on a missing `PeriodWork`, and continues past a failed period while reporting it. A test with a fixed clock should check that the stored `finished_at` matches that clock.